The coverage listing writes member paths its own way, so they do not match the paths in the checker's findings. A long key is not quoted the way findings quote it, and a deep path is written in full however long it gets. Coverage paths should look exactly like finding paths, including the shortening of deep paths, so that one location reads the same everywhere and coverage output stays short.

Right now `PathTable::text` holds the only full path formatting. It walks parent links into a chain of ids and, when the chain is longer than `kPathSteps`, keeps the first `kPathHead` and the last few with `kTop` inserted as a "..." marker. It then joins keys with "/", writes elements as [N], writes an empty key as "", and passes a key longer than `kQuotedBytes` through `quoteText` and a shorter one through `escapeForDisplay`. Coverage's `Lister` builds its strings with its own `memberPath` and `elementPath` helpers. Those helpers escape keys but never quote long ones and never cut deep paths, so the two outputs drift apart.

I'll move the formatting into one function in the finding module, `pathText`, which takes an array of `PathStep`s. A step holds either a key pointer and length, or a null key and an element index. The constants go there too. `PathTable::text` then just turns its chain into steps. Coverage keeps a `chain_` of steps: `Lister` pushes and pops that chain as it enters and leaves members, and calls `path()` only when it records an item. For an overlay it pushes one or two steps, so it records how many it pushed so that `leaveOverlay` removes exactly that many.

Keys must outlive their steps. Document keys, `kStatusKey` and the "start"/"end" literals probably do. The cut has to come out the same as before: "/..." after the head, then the last `kPathSteps - kPathHead - 1` steps, and an element right after the cut gets no slash. Tests should pin an exactly-12-step path versus a 13-step one, a long key, an empty key, and a coverage path through an overlay array. The Explore test reads the ending's text from the first quote, which breaks once a key on the path is quoted, so it needs to take the last quoted span instead.